Event handlers compare event codes against bare numbers such as 1, 3, 4 and 8. The meaning lives only in a header comment, and some files keep private constants of their own. Handlers should read clearly and should all use one shared set of named event codes.

In this file, HandleQuickPickEvent tests code == 1 to apply a Quick Pick and code == 8 to set its tooltip. HandleNumberBoxEvent tests 3 and 4 to show focus colours or leave the box. A reader has to check these numbers against the comment list at the top of the EZ header. Elsewhere, files use the same numbers, or their own ClickCode and TooltipCode constants, which can drift apart.

I'll give the header one set of names in a namespace, EZCode, made of inline constexpr ints. I'm choosing ints over an enum class because handlers, RaiseEvent and the test helper Events() all pass a plain int code, and an enum class would mean casts everywhere. The values do not change, so behaviour stays the same. Here I'll swap in Click, TooltipRequest, FocusReceived and FocusLost. The EnterMovesOn calls stay as they are. The other users also need updating: settings fields, key and focus dispatch, buttons and the drawing tests. The existing tests should still pass with the names in place.